The network window is only half wired up. Its event pane is a bare list that never receives anything, so events that group managers push while the console waits or polls go nowhere. The attribute filter commands, run time, static and all, reduce to a single number, and only the run-time default is obvious. The window also forgets its placement. It does not reopen at the stored size, or maximised when no size is stored, and its splitter sizes are not saved when it closes. I want events listed newest first, the filters to behave as one radio group, and placement to survive a close.

Right now ChildFrame builds the event pane as a plain QTreeWidget with columns Event, Object, Date, Time and Description. Nothing feeds it. The filter is a lone int attribute_filter (0 run-time, 1 static, 2 all), and refresh is a lambda bumping refreshes. SaveLayout writes only the splitter sizes, and nothing calls it when the MDI child closes. To fix this I am turning the event pane into its own EventList class that also implements admclient::EventSink. That way the core can hand it events directly through AddEvent(slot, event). I add pcfcore to the header because the sink signature takes an mqPcfMessage. Each row shows category, reason, object path, date and time, and goes in at row 0. I keep the reason and slot as item data. I also add SetEventListItem for inserting a row or setting a cell, where image -1 leaves the icon alone.

For the filter I use a small AttributeFilter struct with show_all, show_run_time and show_static, rather than an enum. The attribute pane will probably test each flag separately. Command 32041 gives run time only, 32042 static only, and 32043 turns all three on. Refresh becomes a named slot, so F5 and command 32044 share one path.

For placement, RestorePlacement applies WinChildSize, WinChildIconic and WinChildMaximized to the holding window. An eventFilter on the parent saves the layout on QEvent::Close. Catching the close on the parent is simpler than changing the subwindow class. A short WinChildSize string reads its missing parts as 0, which can give a negative height, so I have to look at how the fallback behaves. The tests should cover several things. With no stored size the window opens maximised. The splitter size is saved as the window closes. A full stored rect gives the exact geometry. The filter commands stay exclusive as radio items. One pushed event shows up as a top row with its category text.